The framework-controls test and the data-aware grid test each map a widget point to window coordinates and send the mouse press and release to the window themselves. This copies what the shared input driver already does for scripted touches. The tests should send touches the same way the rest of the suite does, so a fix to touch delivery reaches every test. The disabled-key colour in the key-face test should also be readable.

Today touch() in the framework-controls fixture takes the widget's window handle and maps the widget centre through mapToGlobal and mapFromGlobal. It then calls QTest::mousePress on the window and, when release is true, QTest::mouseRelease. The grid test does the same for a TTouchPoint. InputDriver::touchAt does the same thing, and it also refuses a window that is not shown. I am splitting touchAt into pressAt and releaseAt, which share a shownWindow check and an inWindow mapping. touchAt now skips the release when the press freed the widget, tracked through a QPointer. The fixture can then build an InputDriver on *form. It calls touchAt for a full touch and pressAt for a press-only touch. The grid test's touch becomes a single touchAt call, and its QWindow include goes away. I leave the "what" label empty, so a missing window reports as "touch".

The press-only path matters. The tests that hold a key down must still see no release, and pressAt gives them exactly that. The existing click-once, never-when-disabled and focus assertions should pass unchanged, and they pin down that the delivery still lands at the same point. Separately, the decimal disabled colour 15198159 becomes 0xE7E7CF. It is the same value, the greyish cyan the search screen now names clDisabledKey, so the expected colours do not change.